The rule for narrowing a 32-bit number to a signed 16-bit value (keep the low 16 bits, so 70000 becomes 4464 and -40000 becomes 25536) is written out by hand in more than one place. The parameter reader has its own private helper, and the plot file count reader spells out the casts inline. It should be written once and used the same way everywhere, so the behaviour cannot drift between readers.

Right now ReadIntegerParam narrows its numbers with a file-local Low16 in the anonymous namespace. It is used on both the parameter-text path and the console-prompt path, and it casts through uint32 and uint16 to int16. The plot file's ReadCountLine does the same narrowing with its own inline cast chain. The two agree today, but nothing ties them together. I'll move the helper into the textnum library as textnum::Low16 in a header next to parse.h, drop the local copy, and call the shared one from both readers here and from ReadCountLine. I'm not adding a second local copy or keeping the casts inline: the point is one definition, and textnum already owns the text-to-integer parsing these values come from.

Behaviour has to stay exactly as it is. Values inside the int16 range pass through unchanged, larger ones wrap (70000 to 4464, -40000 to 25536), and a failed parse still yields 0. A test should pin those examples, along with the int16 and uint16 boundary values such as 32767, 32768, -32768 and 65535. It should also confirm that a parameter which fails to parse still stores 0 and still prints the warning.